The hostile-picture test for a chosen custom thumbnail expects a refusal to appear in the shelf's status label within 60 seconds. A refusal should now be reported as a log line that names the picture by its full path. The image helper may also have other files queued ahead of this one. The test should accept either a cached thumbnail or a logged refusal that gives a reason, and should allow enough time for both.

Today `chosenPictureIsMadeApart` polls for up to 60000 ms until `item->properties.customthumb` is set or `shelf.statusLabel` starts with "The picture %1 cannot be used as a thumbnail: " built from the bare file name. On refusal it checks that the label runs past that prefix. Refusals from the helper now come from the reasons it writes on standard error, which `readErrorLine` matches by absolute path. The test should therefore look for "Picture '<full path>' not read: " in the log instead. Whether the status label still shows anything probably needs a look, but the test should not depend on it. The helper runs one batch at a time, and other requests, such as pattern tiles, may come first, so I am doubling the wait to 120000 ms.

I set `VorendaGlobal::logEnabled` before calling `setCustomThumbnail`, so the line is actually written. A small lambda reads `TestEnvironment::logLines` from `getLogFileName()`, filters on the prefix and takes the first match, or an empty string. It re-reads the log on each poll. The success branch stays as before and checks `ThumbnailCache::isCached`. On refusal, the line must not end with the bare prefix, which pins that a reason follows it. The peak-memory bound is unchanged.